Several fuzz targets repeat the same boilerplate. Each has its own initializer that only starts the quiet library. Two of them also build a sysDescr.0 GET with request ID 123, send it through the synchronous wait, and free a stray answer on failure. The targets should share this code so they stay consistent and new targets are shorter.

Today three targets each define LLVMFuzzerInitialize with the same body, which calls fuzz::StartQuietLibrary("BrenvikFuzz") and returns 0. Two targets each keep a local kSysDescr table and build the request inline. The request is a GET with reqid 123 and a null varbind. They call snmp_sess_synch_response and inspect the answer only on STAT_SUCCESS with a non-null answer. Otherwise they free any answer that came back. That last branch is easy to forget in the next target, and forgetting it leaks the PDU. I'll put a helper in the shared header that returns the answer or null and frees the failure case itself. That lets callers write a single if with an initializer. The initializer has to be an extern "C" definition with a fixed name, so a function can't replace it. A small macro that emits the whole definition is the simplest fit.

The helper is inline in a header, so its function-local static oid table is fine. Each target now drops its own kSysDescr. A caller still owns a non-null result and passes it to SnmpResponse. I should still check that SnmpResponse takes ownership and frees it, as it probably did before. Behaviour should be unchanged: the same request bytes go out, and the same answers get walked. A regression check would run the existing seed corpora under a leak checker and see no new leaks and no change in coverage.